The character map window forgets everything between runs: it always starts hidden and always uses the same grid font. It should restore its saved visibility and grid font from the application's stored preferences on start-up, like the main window now restores its own settings.

Right now the TMap constructor only sets up the UI and fixes its size. It never consults any stored settings, so the map cannot come back open and its grid font is effectively hard-wired. The main window is gaining a preferences store, Main->Reg, which it opens in its own FormCreate, so the map can read through that same store instead of keeping separate settings of its own. I'll add a FormCreate to TMap, called from the constructor, that reads a "Map" bool for visibility and a "MapFont" string for the grid font. It defaults to hidden and to "Lucida Console ANSI", and it opens and closes the store around the reads.

The main catch is construction order. The map depends on Main existing, so I guard on both Main and Main->Reg and fall back to the defaults when either is null. Calling show() directly inside the constructor is too early, so I queue it with QMetaObject::invokeMethod and it runs once creation is complete. The header needs the m_gridFontName member and a GridFontName() accessor. A test should pin down that the defaults apply when Main is absent and that a stored true value shows the window only after the event loop runs.